The release verifier works out the path of its bundled codesign tool once, when it is built. The update helper's own bundle gets moved while the helper runs, so a later verification can call a tool path that no longer exists and fail. The verifier should find the tool wherever the running bundle lies at the moment of each verification.

Today SystemNativeAppReleaseVerifier stores a fixed std::filesystem::path in codesignTool_. The installer factory fills it from runningBundleCodesignTool() at construction. verify() then runs every codesign invocation against that path: the deep strict check against the designated requirement and the later ones. When the helper is the program being updated, its bundle is renamed mid-run, so the path captured earlier goes stale. Per its header comment, runningBundleCodesignTool() resolves /proc/self/exe, and the kernel follows renames of the running program. Calling it again gives the bundle's current location.

I'll make codesignTool_ a std::function returning a path. I'll add a constructor that takes a locator, and keep the path constructor by wrapping its path in a lambda so existing callers and tests behave the same. Inside verify() I'll call the locator once, before the run lambda, and use that one tool for every invocation in a single verification. That way all the checks of one verification use the same binary. The factory passes &runningBundleCodesignTool wrapped in a std::function, and the header needs <functional>. A test should run an install for both the application and helper roles with the test codesign tool, and confirm verification still succeeds and the install completes.